The simulated CN's boot delay (nmt.boot_delay_ms) applies after every reset and after power on. There is no way to keep it silent after only some resets, such as ResetCommunication, while answering promptly after ResetNode. I want a way to choose which resets get the delay, so that a managing node's handling of individual resets can be tested.

Today Core::reset enters the booting state whenever knobs_.bootDelayMs is non-zero, whatever the reset kind. I need a list knob, nmt.boot_delay_only, declared in the knob definition table next to nmt.boot_delay_ms. It uses byteList and resetOf like nmt.ignore's style of list, and is backed by a new bootDelayOnly vector in Knobs. An empty list keeps today's behaviour of delaying every reset. Users name resets by their plain command ids 0x28..0x2B. An extended reset counts as its plain one, so I match on the reset kind through kResetCommands rather than on the raw command byte. That way 0x49 falls under 0x29 without a second table. Power on probably maps to no plain command, so it is not delayed once the list is non-empty.

In the knob isolation test this knob alone changes nothing, because it acts only together with nmt.boot_delay_ms. A dedicated test sets the delay to 50 with the list set to 0x29. It then checks that ResetCommunication and the extended 0x49 leave the node silent to an IdentRequest, and that ResetNode does not.